The update tests can't exercise a transaction whose batches spill into the file before it commits. The test helper that runs a list of changes only sets the cache size, so batches always stay at the default size. The tests need a way to set small batches, down to one block, and then check that a transaction which spills is still all-or-nothing at every fault point.

The test helper runChanges opens the database writable with the given password, cache size and in-memory folder, then applies each change, committing after each one or once at the end. It has no say over OpenOptions::batchBlocks, so every test runs with the default batch size. The engine is being changed so that a batch holding batchBlocks blocks spills into the file while the transaction stays open. To reach that path, and the case where a later change rewrites a block that already spilled, a test has to ask for tiny batches.

I'll add a trailing batchBlocks parameter that defaults to 0, and 0 means "leave the option's default alone". Existing callers therefore keep their behaviour, and nobody has to repeat the real default. afterFault passes the value through. The new test should use a batch of one block with a small cache and with the default cache. It should check that the journal is sealed many times and that every fault point, whether Fail or Die, leaves either all-old or all-new values and no journal left behind.